The logic that opens a port, asks the instrument who it is and describes the answer is copied in several places: the command-line identify and download commands and the main window's search and download. Each copy carries its own timeouts, its own running-instrument wording and its own family dispatch, so they already drift apart. I want one shared place that does this, so every front end behaves the same. The identify command's printed output (description, family, type, serial and software lines) must stay unchanged.

Today RunIdentify takes the port name from the first positional argument. If it is TcpIpPortName it reports Result::NoTcpIpConnection at once. Otherwise it opens the port with TOpenPort inside its own scope, calls IdentifyInstrument with IdentifyTimeoutMs, and fills four loose out-variables. It then prints InstrumentDescription(family, type, serial, software), which is defined in this file. That helper special-cases a Dosika instrument of type 0 as "Running instrument, can not read ID/SN" and otherwise calls DeviceDescription. The download command repeats the same open and identify steps, and the main window the same open, identify and describe steps, each with their own constants. The main window also keeps its own copy of the running-instrument text.

I am moving all of this into an instrument-connection module. The four loose bytes and word become one TInstrumentIdentity. Opening, identifying and closing go behind IdentifyOnPort, and the description takes the identity. The identify command is left with only the UI and the printing. I am not leaving a thin wrapper around IdentifyInstrument in the command-line code. That would keep the TCP/IP check, the port lifetime and the running-instrument wording separate per front end, which is exactly the drift I want gone. The download command then goes through a shared RunOnInstrument with per-family callbacks, and the main window through SearchInstruments. This file also stops including OpenPort, DeviceIdentification, GlobalDefinitions, InstrumentAdapter and the links identification header.

Some things must carry over unchanged. IdentifyOnPort has to reject the TCP/IP pseudo-port with NoTcpIpConnection, and I still need to confirm it does. The port must close before printing, as the old scope guaranteed. The Dosika type-0 case must keep its running-instrument text. Tests should pin the exact five output lines for a normal identity, the running-instrument line, the TCP/IP result code, and that a failed identify prints nothing to out and returns the reported code.